Changing a chip through the panel buttons cannot be undone the way a map click can. Storing the chip info frame, storing the key table, picking a colour or clearing the colour writes straight into the current chip without a snapshot, so Undo does not take back exactly that change. Each of these presses should be one undoable step. A press that changes nothing should leave Undo alone, so it still takes back the change before it. Typing -0 over 0 counts as a change. Also, a key step too large to store should put the focus back on the box that holds it.

Today Command2_Click checks every info box, collects the values and writes them into editor.Current() field by field. Command3_Click does the same for the key table's angles and powers. Command4_Click sets chip.Color from the colour dialog, and Command5_Click sets Color to -1. None of them calls editor.SetUndo(). A map click takes its snapshot just before it changes the map, so after a panel press Undo probably restores whatever the last map click saved, not the state just before the press.

The fix is to take the snapshot just before the write, and only when the write changes something. If every press took a snapshot, pressing Store twice, or pressing it with nothing edited, would use up an undo step on a no-op. The user would then have to press Undo again to reach the change they meant. So each command first compares what it is about to write with what the chip holds. The info values are doubles, and I compare them bit for bit rather than with ==. With ==, -0 typed over 0 would look equal and take no snapshot, even though the stored value does change. The colour is compared the same way. The key steps are int16_t, so plain != is enough there. A small helper takes the flag, calls SetUndo when it is set, and returns Current(). That keeps each call site to a single expression and puts the "snapshot just before" rule in one place.

The comparison runs only after all input has been validated. A press that stops on a bad box returns before the chip is touched, so it neither writes nor snapshots. While I am in Command3_Click, I also fix its rounding failures. RoundInt failing on an angle or power currently returns std::nullopt, which is the same result as success. I make it return the KeyBox for that row, with the power flag set to match, so the caller can focus the offending box as it already does for the info frame.

The form needs matching changes. After a successful info store, the frame should show what the chip now holds, so Form1::Command2_Click refills it on the nullopt path. SetBoxText should also reset a box that is modified even when its text matches. Otherwise a box that is still being typed in keeps its own undo after the panel has taken over.

Tests should cover several cases. A store that changes a value, followed by Undo, brings back the old value. A store with unchanged values, followed by Undo, takes back the earlier map change instead. Writing -0 over 0 takes a snapshot. Colour pick and colour clear each undo as one step, and clearing an already cleared colour takes no snapshot. An out-of-range key step returns its row and power flag and leaves both the chip and the undo state untouched.